The comment above the save in TMDITextChildForm::SaveToFile gives only part of the reason for saving through a replacement file. It covers links and named pipes. It does not say that a write failing part-way would otherwise leave the old file cut short. The comment should name every problem the approach fixes, in the same "Mend:" style used elsewhere, so no one later reverts to writing in place.

SaveToFile builds the whole text as UTF-8 bytes, one '\n' per line. It hands them to ReplaceFile with a callback that calls fwrite and checks that the full size was written. Going by the comment, ReplaceFile writes a new file and renames it over path, so the behaviour is already what I want. What falls short is the explanation. The current comment says a link at path is replaced and a named pipe never blocks the save. It leaves out the main reason: opening the target for writing would truncate it first, so a failure part-way through would leave a cut-short notes file.

I am not changing any behaviour. I am rewording the comment to open with "Mend:", list both failures the old approach would cause, and then describe the rename and its effect on links. This matches the "Mend:" comment on kNotesFileLimit, which records why the read limit exists. There is nothing new to test. Any existing tests that a failed save leaves the old contents whole, and that a pipe at path does not hang, still apply.